The end-to-end user-path tests are flaky on a loaded machine. Filename entry in file dialogs sometimes fails. Popup-menu steps sometimes run before the menu is up. Pausing the player between two titles does not always take. The tag test also proves too little. It only checks that the written files changed and that a rescan leaves the ratings unchanged. It never shows that the ratings actually went into the files and can be read back. The tests should pass reliably under load, and the tag test should show that ratings written into MP3 files come back when those files are scanned as new titles.

Several helpers in this user-path test assume an idle machine. TippeDateiname types the name into the dialog's fileNameEdit with keyClicks and then presses Return. When the machine is busy, the completer's popup can open while I type and take the Return, so the dialog never accepts. Setting the text directly avoids the completer. Then I click the dialog's own Save or Open button, found in the buttonBox according to acceptMode. That is still what a user would do, and it no longer depends on key timing. I assert that both the buttonBox and the button exist, so a layout change fails loudly instead of hanging.

BeimPopup fires one singleShot after 300 ms and gives up if no QMenu is the active popup at that moment. Under load the menu can appear later, and the step is then silently skipped. I want it to poll every 50 ms until the menu is visible, wait 100 ms so it settles, and then run the step. It should stop after 200 tries so a test without a menu does not leave a timer running forever. The timer is heap-allocated and deletes itself with deleteLater. The try counter goes in a shared_ptr because the lambda is copied into the connection. I include <memory> for that.

In DreiTitelStreamen, pressing "||" at the moment one title hands over to the next finds nothing to pause, and the status never becomes Pause. A longer wait would not fix this, because the click itself is lost. A user would press again, so the outer WarteBis re-clicks whenever the status is not Pause. It gives each attempt 500 ms and allows 10 s overall. The same treatment applies to the second pause later in the test.

TagsSchreibenUndNeuEinlesen takes rows 4 to 8 with a shift-click and compares their titles against the rated list. One file is deleted while the player runs, so a fixed range can include a missing file. Instead I pick the first five rows from 4 to 11 whose file still exists and select them with Ctrl-clicks. I remember title, path and Vorrang per row. After tagging, each file should start with an ID3v2.3 header ("ID3" followed by byte 3) and contain the program's XZQX ratings frame within its first 4096 bytes. That checks the content of the files, not just their timestamps.

The old rescan found five changed files and zero new ones, and so proved nothing about reading ratings back. I copy the five files into a Kopien folder under the music directory and scan the home folder again, answering "take the ratings from the files". The scan counters should now report 34 files in total and 5 new, with nothing changed.

After a refresh the grid should have 35 rows. For each copy, found by its path, the title and the Vorrang must match the original row. At least three of the five should carry a 9. That confirms the rated titles survived the round trip and keeps the test from passing trivially if every rating came back empty. The old expectation of four to eight rows showing "9" goes away. No other files should need changes for this, though the unexpected-dialog check at the end still has to come out empty.